ListSqlServers and ListDatabases swallow RuntimeError without a trace. When the server or database combo comes up short or empty, nobody can tell why. The form should stay silent as it does now, but each swallowed error should be logged for diagnosis.

Both functions in module1 wrap their SQL-DMO enumeration in a try block whose catch takes a RuntimeError by unnamed reference and does nothing. In ListSqlServers the combo keeps whatever was added before the failure, and the "no server" caption is set only when the list comes back empty without an error. In ListDatabases the combo holds the databases read before the error. That silence is what the form expects, so I keep it. I only name the exception and hand it to automation::logIgnoredError, which comes from automation/error_guard.h. I pass the transfer log category from the parent log_category.h and the function name as context.

I could rethrow or show a message, but that would break the form's contract. Logging is the same pattern used in the other swallow sites. A test should force a RuntimeError partway through enumeration and check two things: the combo keeps the items added before the error, and one log entry is written under the transfer category naming the function.